A stack overflow in the main browser process can still end it silently, with no crash line, because the JavaScript engine's fault handlers end up installed over ours after we think we have restored them. Every crash in this process should reliably print its crash line.

Right now the code calls diagnostics::reassert_crash_hook() right after setting up the web context. The comment assumes that creating the context starts the engine's JavaScript runtime, so its SIGSEGV and SIGBUS handlers are already in place and ours go back on top. That assumption probably does not hold: the runtime seems to start lazily, on first use, which can come after our reassert. Its handlers, which have no alternate stack, then win, and a stack overflow dies without our line. The fix is to start the runtime on purpose just before reasserting. Creating a JSCContext with jsc_context_new() and unreferencing it right away is the smallest way to do that. The runtime starts once per process, so it probably will not reinstall its handlers when it is used again later. This beats reasserting at scattered later points, which would be fragile.

I also need to check that the JSC API header is reachable from this file, and rewrite the comment so it no longer claims that creating the context starts the runtime. A test should cause a stack overflow in this process after startup, including after some later JavaScript use, and check that the crash line is printed.